When a round ends, the main window should list the longest words of the round's prefix and length that nobody found. The hosting window needs the same word list the hosted server judges with for this. Loading a second copy of the dictionary is wasteful and could disagree with the server.

Today TServer owns its dictionary outright as a unique_ptr<TDictn> built in its constructor from the working directory, so nothing outside the server can reach it. The main window now needs that list to find the missed words. I'm switching the member to a shared_ptr<const TDictn> and adding a second constructor that takes an already built dictionary. The host can then keep one copy in ProgramWindows and give it to both the server and the GameModel. The working-directory constructor stays. It delegates to the new one with an empty pointer and then fills in the dictionary, because its not-found callback captures this. A dictionary() accessor exposes the shared copy.

Const is right because judging only reads. The catch is that spell can now be null: during delegation, or when a caller passes nothing. So isWord has to check for null before calling IsWord and treat a missing list as no word. Tests should pin down two things. A server built from a shared dictionary hands back the same pointer. A null dictionary rejects words instead of crashing.